Web page capture only half works today. The capture request reaches the browser, but nothing comes back. The screenshots the browser returns, its errors, and the browser being closed are never handled. Closing the browser leaves the program stuck in web mode. The pictures should be decoded and saved. Errors should be shown in order. When the browser closes, the program should return to the mode that was active before web mode.

The capture seams header still describes the browser session as one of the unbuilt handovers, next to the area window, the tray's recording look and the main window's document. Its comments on seam_send_web_capture and seam_open_web_session say only that a request is sent and a browser launched. The main window's ops fill end_web_session with a lambda that resets the session inside a borrow. No ops entry drains the results the session thread posts behind the wake-up message. The fix is to wire a web_session_messages entry that handles each result in order with the state free: decode the PNG and deliver it, show an error, or, on the browser's end, go back to mode_before_web through the same set_mode path the main window's own mode choice uses. Dropping a session waits for its thread, so leaving a mode and quitting have to release the session outside the borrow, not inside it the way the current lambda does.

In this header, only the comments change. They need to say that the session is real and comes from the web module. They also need to say that without a connected browser the user is told so, that answers return through the wake-up message via web_session_messages, and that the opened session is kept in the state. A test should queue a picture, a page-too-large error, an undecodable PNG and BrowserClosed behind one wake-up. It should then check that the file is saved before the first box appears and that the two boxes come in order with the right texts. Finally, the stored mode should go back to Drag.